The same "find this name among the first n entries" loop is hand-written in many places: species lookups in STOREHCV and the other STORE routines, refreshable and isotope lookups, and duplicate checks. Each copy uses slightly different bound checks. I want a single shared lookup used everywhere, so the copies cannot drift apart.

In STOREHCV, the species lookup is an open-coded while loop. It starts s at 1 and advances while s is at most P.N_CHEM_SPECIES and A.SPECIES_NAMES(s) differs from name. Running past that count means the species is unknown. Nearly the same loop appears in STOREGVA, STORECON, the isotope readers and DATAEXCH. Separately, a file-local find_name helper returns a 1-based index, or 0 when the name is absent. I will promote that helper to a shared name_index in the store header and use it everywhere, rather than keeping per-file helpers like find_name and seen_before.

Here the "unknown species" test changes from s > P.N_CHEM_SPECIES to s == 0. The bound stays N_CHEM_SPECIES, not N_SPECIES. The error message and column are unchanged, and s can become const. The duplicate checks must pass j - 1 as the count so the slot just written is not matched against itself. A test should pin down three cases: a known name at the last valid index, an unknown name reporting the existing error, and a name that sits just beyond the chemical-species count staying rejected.